The program is getting a Summary window with a summary graph, but the help system has no page for it. Pressing help from the summary shows nothing useful. The summary needs its own help context and a listed help topic, like the other windows.

The help contexts are a plain enum of integer identifiers, for example RecordList = 105, BrowserNotFound = 113 and UncleanEnd = 123. A topics table maps each context to an HTML page and a title. The Summary window is being wired in elsewhere: TForm1::runCommand handles Command::Summary by calling openSummary, and RunSettings gains summary settings. That window will need a context to hand to help, and right now none exists. I add Summary = 115 between BrowserNotFound and UncleanEnd so the numbers stay in ascending order. I pick 115 because it falls in the gap and no listed entry uses it. It still needs checking against whatever help files or mapping tools rely on these numeric ids.

I also add a topic row pointing at "summary.html" with the title "The summary and its graph". I place it next to the UncleanEnd row, since the table is not strictly in numeric order. The summary.html page itself has to be written and shipped with the other help pages. A test should check that every context has a topic row and that the Summary context resolves to summary.html with unique ids. It should also check that help pressed in the summary window opens that topic.